Hiding and showing the panel window currently kills and reinstalls its gauges. To cope, the Flydat's hours store has to guess whether a reinstall belongs to the same flight, so that it does not add the engine time flown so far a second time. That guess is fragile and does not belong in a gauge. The window should be able to go hidden and shown with its gauges staying installed, just not drawn or clickable, so that a flight's engine time is counted once. The Flydat should then take its hours base straight from the record at every install.

Today `LoadEngineHours` reads the four record digits into `HoursDigits` and then does more than set the base. If there is a `SavedRecord` from this module's last kill, `InstallSeconds >= SavedSeconds`, and the file's digits still match that saved record, it subtracts `SavedTenths` from the base. Otherwise it forgets the saved record. To get `InstallSeconds`, the install looks up the engine clock (variable 607), so the Flydat test expects a "lookup 607" in the host log. All of this exists because the host kills and reinstalls a hidden window's gauges within a flight, while the engine clock keeps counting the whole flight.

The cause sits in the host, not in the gauge. I could keep refining the compensation, but it rests on heuristics: "the clock went back, so it is a new flight" and "the record is unchanged, so I wrote it". A record edited or rewritten by something else, or a clock that behaves differently, quietly breaks the count. It is cleaner to make the host keep a hidden window's gauges installed and only stop drawing them and routing input to them. Then a kill really means the end of the flight, and the store can trust that the record already holds the time. So I remove `HoursSeconds`, `InstallSeconds`, `SavedRecord`, `SavedTenths` and `SavedSeconds`, along with the clock lookup at install. `HoursBase` becomes simply `RecordValue(HoursDigits)`. The header comment should state the contract plainly: each flight is counted once only if the host does not kill and reinstall within a flight while its clock runs on.

There are edge cases to pin down. Whatever the clock reads at install, including 0, a mid-flight value, or something large like 99999, the base must be the record. If the record file is deleted between a kill and an install, the read probably fails the `stored == 4 && ValidRecord` check. `HoursDigits` then keeps the digits last saved, so the base stays at the last saved value. I want a test on that. I also want a test that shows the now-accepted behaviour: a kill and install while the clock runs on does count the time again. That makes the responsibility explicit.

Other places have to follow. `SetWindowShown` must stop tearing down, and teardown happens at `Shutdown`. Drawing, display, press and hover should check `Host::Visible` instead of `installed`. A hidden instance should be reported as "in hidden window N" rather than "not installed". The `instances` command should report `shown`. Host tests that used window hiding as a way to kill gauges need to kill them explicitly.

For the tests: the Flydat install log no longer contains the clock lookup. The renamed Flydat test checks `HoursBase` against the file after every install. A host-level test hides and shows the window partway through a flight and sees the hours box advance as one continuous flight, from 0123 through to " 133" at 3600 s. It should also check that the warning lamp keeps reading the warning while the window is hidden.